The status bar's accessible view carries its own full copy of the read-only, one-line text interface: no caret, no selection, range clamping for text requests, and whole-range attributes. The same behaviour already exists in the generic ShownText helper further down the file. The two copies are identical apart from where the text comes from, so any fix to one can silently miss the other. The status bar should share the one implementation while keeping exactly what assistive technology sees today: the same text, the same character count, the same empty selection and the same attribute range.

Right now StatusBarView derives from ControlView and QAccessibleTextInterface and implements every text method itself. selection reports an empty range at 0, selectionCount is 0, the add, remove and set selection calls do nothing, and cursorPosition is 0. text(start, end) takes all(), replaces a negative or too-large end with the length, clamps start into [0, end] and returns the slice. characterCount is the length of all(), characterRect is empty, offsetAtPoint is -1, and attributes covers 0 to characterCount. Further down, ShownText does exactly the same, except that it reads the string from a pure virtual shown().

The only reason the status bar cannot use ShownText today is order. ShownText is declared after StatusBarView, near AnnouncementView, so StatusBarView cannot inherit from it. I will move ShownText up so it sits just before StatusBarView, and delete its old definition so there is only one. I will keep the explanatory comment with it. Then StatusBarView inherits from ShownText instead of from QAccessibleTextInterface directly and implements shown() by returning all(). I considered the other direction, keeping the status bar's copy and having later views reuse it. That would tie a generic helper to one class's all(). A free helper function for the clamping would still leave every other method duplicated. Inheriting the existing abstract base is the smallest change and keeps one definition.

One catch is name lookup for text. ControlView is an accessible widget and probably has its own text(QAccessible::Text) overload, possibly overridden in StatusBarView itself. Once text(int, int) comes from ShownText rather than being declared in the class, a call through StatusBarView would either be hidden or be ambiguous between the two bases. A using ShownText::text declaration in StatusBarView brings the offset-based overload into the class scope next to the other one. The interface_cast override that returns ControlView::interface_cast for other types stays as it is. Its text-interface branch should still hand back this, now converted through ShownText. That conversion is still a QAccessibleTextInterface pointer, but it is worth checking that the cast goes to the right subobject.

The behaviour at the edges does not change, because the bodies are identical. An end of -1 means "to the end", an end past the length is clamped, and a start beyond end collapses to an empty string. A negative start becomes 0. For an empty status bar, characterCount is 0 and attributes reports 0 to 0. Each call re-reads shown(), so text that changes between calls is picked up just as before.

Nothing else should need editing. The classes that already use ShownText, probably near AnnouncementView, still see it, because it is now declared earlier. I should check that nothing between the old and new positions depended on ShownText being declared late, and that std::clamp's header is still available where ShownText now lives, which it must be since StatusBarView already used it there.

A test should pin down the status bar's text interface. It should check text(0, -1) against the displayed message, clamping for an out-of-range end and for a start greater than end, that characterCount matches the length, that selectionCount is 0 and selection yields 0 and 0, that cursorPosition is 0, and that attributes spans the whole text. It should also confirm that the role-based text query on the same view still returns what it did before.